Per-row evaluation is slower than it should be when expressions are evaluated between row fetches. A fetch in between evicts much of what the evaluator needs, and in ExprContext the fields that every evaluation reads are spread across the object, mixed in with rarely used bookkeeping. The hot-path helpers for logical results and trimmed text lengths are also out-of-line calls. The goal is to cut the cache misses and call overhead in evaluation, especially in the compiled evaluator. Behaviour and results must stay exactly the same.

Today ExprContext lays its members out in topic order. It starts with term_anchor and term_tail, then generation and current_cursor. The memory chain and lexer counters come next, and only then the evaluator block: names, current_row, proc_mode, row_status, reuse_store, scratch, compiled_forms, compiled_on and compiled_count. Every evaluation reads generation, the current cursor and row, the compiled forms and count, the reuse store, compiled_on, names (the percent lookup) and the proc and row status. These reads therefore touch several cache lines, and a row fetch between evaluations probably leaves them cold each time.

I will move these fields to the front of the class, together, and mark the class alignas(64) so the group starts on a cache-line boundary. Inside ExprNames I will put percent_row, the plain function pointer read on every evaluation, ahead of the two std::function members. That way it stays in the first line, while the bulkier find_cursor and find_percent fall behind it. I prefer reordering and alignment over splitting the hot state into a separate struct. A split would ripple through every user of cx.generation, cx.names and the rest, and reordering keeps all the member names as they are. I need to confirm that nothing depends on the member order: no aggregate or positional initialization of ExprNames, and no constructor initializer list whose order would now draw warnings. The alignas also raises the alignment of every ExprContext. Heap allocations of it need aligned new, which C++17 provides, and I should check for any placement into storage that is not suitably aligned.

Alongside this, set_logical moves into the header as an inline function with the same body. less_blanks_len gets an always-inline counterpart, compared_len, computing max(1, text_len). The compiled evaluator uses compared_len directly in fuse_column_step, compare_vals and the row tests, and less_blanks_len stays as a thin wrapper around it. The minimum length of 1 must be preserved exactly, because the comparisons take la - lb and then memcmp over la bytes. An all-blank or empty text still compares over one byte.

Tests should pin down behaviour, not the layout. Logical results must still give "1" or "0" with value_len 1 and integer class. String comparisons with trailing blanks, all-blank texts and unequal lengths must order as before in both the interpreter and the compiled path. A static_assert that alignof(ExprContext) is 64 would guard the alignment. A check that generation's offset is below 64 might also help, but offsetof on a non-standard-layout class is only conditionally supported, so I will probably skip that one.